When a UI event such as a key or button press starts streams, the held starts wait behind everything else already queued in the event loop, such as that same press's repaints and timers. They should be released as soon as the event that made them is over, so playback begins promptly.

Today Library::hold marks the hardware as holding and starts m_start, a single-shot zero-interval QTimer, if it is not already active. Its timeout calls startHeld. A zero timer only fires after the event loop has handled the work already waiting, including the repaints the same press asked for and other timers. So every grouped start is delayed by that work, which adds audible latency. The grouping itself is right: all starts made during one UI event should go out together once the event loop has control again. Only the ordering is wrong.

I'll replace the timer with a small QObject, HeldStarts. It posts a QEvent::User to itself at Qt::HighEventPriority and calls startHeld from event(). A request flag, cleared when the event is handled, keeps repeated hold calls within one event to a single post, just as the isActive check did. Other event types pass through to QObject::event. Because the header declares m_start as a unique_ptr, it only needs a forward declaration there. I am probably fine defining the class in the source file, provided the Library destructor is defined in that file too, and I still need to check that. A test should pin down two things: several holds in one event give exactly one startHeld call, and startHeld runs ahead of normal-priority events that were posted earlier.